Joining a folder of tall pictures into a single PNG is held to the side length allowed for everyday picture work. That is too short for a long vertical strip, which is a normal use of the join tool. A PNG join should be able to produce a picture up to a much larger side limit, for example 200000 rows. When a group would exceed the larger limit, the tool should refuse it clearly. The refusal should give the real joined size and the PNG limits, write nothing, and exit with the "a picture failed" status. The preview should report the same.

Today the process runs ImageMagick under a fixed memory limit, kMagickMemoryLimit, plus one side limit that applies to everything read or made. A joined PNG is the sum of its parts' heights. Four 100 x 50000 strips already make 200000 rows, which is well past an everyday side of 65536. So the join cannot finish, even though the pixel count (20 million) is modest. The failure comes from the side limit, not from memory.

Raising the side limit for the whole process would be the simplest fix. But then every ordinary read could accept huge sides, and the everyday bound is worth keeping. I'd rather have a scoped holder, LargerMagickSides, that lifts the side to kMagickSideCeiling while it exists. When the last holder goes, the everyday limit comes back. The join path for PNG output would take one around its compose-and-write. The limit is process-wide, so holders have to be counted rather than simply restoring on each destructor.

Past the ceiling, the join should check the joined size itself before asking ImageMagick to build anything. The message it prints should name the group, the size, both limits (1000000 per side and 536870912 pixels in total), and a hint to use fewer pictures or a smaller width or height. The preview path probably shares the same size computation. It needs to print the real "100 x 1050000" and the limit text, not a clipped size or a generic failure.

The test should pin down several things. First, a 200000-row PNG is written with width 100, and its last row comes from the last (blue) strip, so the order and full length both hold. Reading that file back needs the larger limit too, so the test holds a LargerMagickSides in a small scope and releases it afterwards. Second, 21 strips of 50000 rows give 1050000 rows, one step past the ceiling. That case should exit with status 1, produce the exact error text, and leave the output folder empty. Third, the preview run should show the size in its output and the limit in either stream. The test file needs the environment header for the holder, and probably the shared test-picture helpers for writing solid pictures.